When a test's client sends a wrongly framed request, such as a length in the wrong byte order, the test communication server quietly drops the connection. The program then waits for an answer until the test runner's time-out. The server should fail the test at once with a clear message. A server that hangs should also stop after a bounded amount of real time.

Right now FrameTestServer::Serve decodes a 4-byte big-endian length. If that length exceeds kLargestRequest, it just breaks out of the loop. The program under test never gets a reply and waits on the virtual clock, so the only symptom is a runner time-out with no hint about the cause. I want a loud, immediate failure that prints the announced length and the four raw header bytes and says that lengths are 4-byte big-endian. The header belongs in the message because a byte-order mix-up is the likely cause and the raw bytes show it at a glance.

RealTimeLimit already aborts with a message when its watcher times out. I'll pull that print-and-abort into a static Fail(why), so the server thread can call the same path. The server also gets a RealTimeLimit member of 30 s. That covers hangs that don't come from a bad header, such as a client that never closes, since the class comment says its thread runs outside the program's clock. Other fixtures probably need the same guard, and SoundPlayerTest and CallWorld get one. A test should pin down that an oversized header aborts with that message.